During the main burn, the attitude record works out the engine deflections (atan2 converted to degrees) on every frame, only to keep their maxima. This costs time on a hot per-frame path. The wanted outcome is the same pitch, yaw and bank deflection maxima in the report, identical to the bit, at lower per-frame cost.

Right now addAngles computes s.deflection from s.mainDir and s.vernierDir with deflectionsFrom whenever there is a main group. MissionRecorder::frame calls addAngles during Burn frames and then folds the absolute values into maxDefl_. So every burn frame pays for three atan2 calls and a degree conversion, even though only the largest value per axis is ever used. I'll have the recorder hand the raw directions to a peak tracker (DeflectionPeaks, built on PeakAtan2Deg), which works out the maxima once at report time. To make that work, addAngles should no longer fill deflection, and the computation moves into addDetails, whose callers still want per-frame values such as telemetry rows.

The tracker's result has to equal a full pass to the bit. That means handling quotients that are equal but come from different magnitudes, values an ulp apart, z ≤ 0 (angles past 90°), signed zeros, denormals, and NaN inputs, which must not raise the peak. Frames without a main group offer nothing, matching the zero they added before. The header comments on StageSample, addDetails and addAngles need updating to describe the new split. Tests should compare the tracker against a plain |atan2|-in-degrees maximum over those edge cases and over a long random gimbal wander, using exact equality.